The board sources, including the replay controller, are formatted inconsistently. Some lines run well past the width the rest of the project keeps to. Short function bodies and one-line if/else statements are crammed onto a single line. Access specifiers sit at the class's left edge, and include lists are in no particular order. This makes the code harder to read and to review, and it produces noisy diffs whenever someone's editor reformats a touched line. The code should follow one consistent layout across these files, with no change to behaviour.

I want the replay controller and its neighbours brought to one layout. The behaviour stays exactly as it is. Right now the constructor's parameter list has one long first line and its member initialiser list runs on one long line. The single-shot timer lambda packs `if (playing_ && shown_ < Moves() && Open()) timer_.start(); else playing_ = false;` onto two terse lines. The destructor and `SetSpeed` are one-liners, and `PlayOrPause` does the same compressed if/else with `timer_.start(0)` and `timer_.stop()`. The stylesheet string for the replay bar is a run of concatenated literals hanging off the end of the `setStyleSheet` call, far past a reasonable width.

The cause is simply that no single style has been applied. Each piece was written to whatever the author's editor did. I'd rather settle the question mechanically than hand-tune each file, so the rules are these. Wrap at a fixed column. Put each initialiser on its own line once the list wraps. Never keep a function body or an if/else branch on the same line as its header. Indent access specifiers by two inside the class. Sort includes alphabetically by path. The obvious alternative is to touch only the worst lines by hand. That would leave the next edit free to drift again, and it would not fix the mixed include order.

Correctness is mostly about what must not change. The stylesheet literals get re-broken but keep the same text and order, so the concatenated string Qt receives is identical. The filter in `Forward` that drops `HideBoard`, `EndOfGame`, `SendLastMove` and `Cursor` steps only moves a line break between its `&&` terms. The if/else bodies in the timer lambda and in `PlayOrPause` stay unbraced single statements, so the control flow is the same. The `initializer_list` of bar widgets gets column-aligned padding but still holds `back_`, `play_`, `forward_`, `speed_`, `firstSideView_` and `move_` in that order, so focus policy and cursor setup cover the same widgets. The `speed_` connection only wraps, and the `firstSideView_` connection stays as it is.

Sorting includes is the one step that could in principle change compilation. A header that silently relies on something included before it would break once the order shifts. So after reordering the include blocks in the program setup and the player-turn sources, I need a full build to confirm that every header is self-sufficient. The header for this class also gets its `public`, `protected` and `private` labels indented and its constructor declaration wrapped to match the definition. Those are cosmetic too.

Other files in the same area get the same treatment at the same time, so the code base does not end up half converted. That covers the player-turn code's long `Rules` initialiser and one-line accessors, and the program wiring's long `RequireWired` list. Whether a formatter configuration already exists in the project, or whether this layout needs recording somewhere so editors pick it up, still needs a look. Without that, the next save may undo it.

There is no new behaviour to test. The check is that the project builds cleanly and that the existing tests pass unchanged, especially any that cover replay stepping, play/pause, speed and the first-side view. If a format check can run in the build, running the formatter a second time over these files should produce no further changes. That pins the layout down so it does not drift back.